Gamepads always rumble on a goal or a paddle hit, and there is no way to turn that off. Some players find the vibration distracting or unwelcome. Please add a "Pad rumble" on/off setting to the Controls options page. It should be on by default and should be kept between sessions like the other settings.

The options struct TOptions already has fields for volume, mute, display and other settings. KAIni keeps a matching member for each field. It copies them out in Options(), writes them as section/key/value triples in OptionKeys(), and takes them back in ChangeOptions(). There is no rumble field anywhere, so the menu has nothing to change and the ini has nothing to save. I'll add a bool Rumble to TOptions, defaulting to true so that current behaviour is kept. It goes on the Controls page after the second joypad entry, shows On/Off, and toggles on either arrow key, in the same way Mute does.

On the ini side, KAIni needs its own Rumble member, copied both ways like Mute. It gets a "JOYPAD"/"Rumble" key through Flag(), because it belongs with the pads and not under SOUND. Reading the key at load, and falling back to true when the key is missing, probably happens elsewhere in KAIni and still needs a look. The options test should step to the rumble entry, press right, and check that Settings().Rumble is false and the shown value is "Off".